The benchmark for the municipality directory only loads a synthetic file that repeats a single postal code, so it says nothing about the real shipped codes.dat, whose thousands of distinct postal codes make loading allocate more memory. I want a benchmark that loads the shipped file. The header should also state the timing targets and how to compare results on a busy machine.

The benchmark file now times CaricaDalFile over a generated directory of 9001 municipalities, times loading it with and without the window, and times one search at the end of the C block. The synthetic data repeats a single postal code. The shipped file has a few thousand distinct ones, and the loader must build a separate string for each of them, so the allocation pattern is different. A regression that shows up only with many distinct codes and regions would not appear in the synthetic run. The loader tests are also being tightened so that every slot keeps its own postal code and region text, which makes it more important to measure that path. Rather than making the generator imitate the real data, I benchmark caricacomuni directly on SPORTELLO_SOURCE_DIR "/data/codes.dat". That is the data users actually load.

Inside the loop I check that the load returned no error and at least 7000 names. If not, I call SkipWithError, so a missing or truncated file produces a clear message and not a misleadingly fast timing. DoNotOptimize on the names buffer keeps the work from being optimised away. In the header I write down the targets on an idle 2-core machine: 2 ms for CaricaDalFile and 4 ms for the whole window. I also note that this benchmark faults in more memory between iterations. For runs on a loaded machine I add a callgrind command that compares instruction counts, which are steadier than wall time.